When the main window first appears, nothing tells an outside observer that it has been placed, or where. An end-to-end test that moves and resizes the window can act too early, before its put-up frame is noted, and then get a wrong stored frame. The app should log the put-up frame once it is known, so tests can wait for it and failures are easier to read.

Today noteFramePutUp sets putUp_ from currentFrame() only when the window is loaded, exists, and putUp_ is still empty, and it does so silently. The header comment needs updating: the window system reports the window's place only on a turn after its first frame, so this is called then. A test driving xdotool has no signal for that moment. If it moves the window before putUp_ is captured, the captured frame may already be the moved one, and the saved MainWindowFrame check is affected. I turn the guard into an early return, keep the same three conditions, and after storing putUp_ log its x, y, width, height, and whether it is maximised through tw::logf. That needs the Log header included.

Logging inside this one-shot path means the line appears exactly once, when the frame is known. I read the fields with frame.at(...), which assumes currentFrame() always fills those keys. That is probably true, but it is worth a check. The end-to-end test should wait for "The window was put up at" in the log before resizing and moving. It should also print the log when the stored-frame expectation fails.